The engine's play-state codes are redefined as local constants in several places. This file has its own private "paused = 3", the engine binding has its own playing/paused values, and the lyrics code has more. These copies can drift apart from the engine without anyone noticing. Each part of the code should compare play states against one shared definition of the engine's codes.

Before asking the player to play an entry, the panel logic reads the engine's current play state through the host's engine binding pointer. If the engine is paused, it sends a stop command first, because play would otherwise resume the paused song instead of starting the chosen one. The paused value comes from a file-local constant, engine_paused = 3, in an anonymous namespace. The engine binding keeps its own state_playing and state_paused. The player controller and the lyrics synchroniser use yet other names. Nothing ties these copies to the engine's real codes.

The engine's codes now have a common header, common/engine_codes.h, which the binding's documentation points to. I'll include it here, drop the anonymous namespace, and compare against engine_codes::StatePaused. I won't move the constant into a panel-local header, because that would just make one more copy. The behaviour stays the same as long as the shared paused code matches the old 3, and that is worth checking. A test should pin down that when the engine is paused, PanelAskStop is sent before PanelAskPlay, and that only PanelAskPlay is sent otherwise.